Several things in the settings panel fall short. The Save and Open Setup File commands can't be reached from the main window's File menu. Double-clicking a tree item while the instrument is disconnected gives the user no useful hint. A context menu opened from the keyboard should appear just inside the tree's top-left corner, not wherever Qt puts it. Group nodes are found by their visible label text, so they are fragile once labels are translated or contain "/" (the Chinese "Scale"). We want these commands reachable from the menu, clear guidance when offline, and a tree that holds up in every language.

Today the panel builds its tree from tree item numbers through Label(), but the group nodes are found differently. A tree path is split at "/" by SplitTreePath, and ChildWithText then finds or creates a child whose text equals each part. SplitTreePath already has to guess: it re-joins a part with the one before it when the joined string is a known label and the part alone is not. This exists only so the Chinese "Scale" survives. Matching on display text also means a node's identity depends on the current language. m_fixedLabels records only the leaves, so the intermediate groups have no number to relabel by.

I'll identify every node by its item number instead. A new kItemRole stores that number on each item, root included. A GroupChild(parent, number) helper looks up or creates a child by that role, never by text. m_fixedLabels then covers every node, so a relabel pass can rename groups too. That lets me delete IsKnownLabel, SplitTreePath and ChildWithText outright rather than patch the "/" heuristic. The heuristic can't be made correct in general, because a label might legitimately match a join of two other labels.

For the disconnected case, EditItem should check the link first. If it is down, it tells the user to connect, through a RefuseWhileDisconnected helper, and collapses the root. Only after that check does it edit, press a key or open the front panel. The root and items with children still do nothing beyond what the tree does itself. For the context menu, I'm replacing Qt::CustomContextMenu with an event filter on both the tree and its viewport. The filter hands me the QContextMenuEvent, so I can tell whether it came from the mouse or the keyboard. ContextMenuPosition then returns the cursor position for the mouse. For the keyboard it returns a point kKeyboardMenuOffset (5) pixels right of and below the tree's top-left corner. Keeping that as a public, pure function makes it testable without popping a menu. The filter probably also needs QMouseEvent for double-click handling on the viewport; I'll check how it interacts with itemDoubleClicked.

The setup commands become Q_INVOKABLE. The main frame only knows the settings panel through its control pane, and calling the commands by name with QMetaObject::invokeMethod avoids pulling the panel's header into it. The File menu gets Open and Save Setup File entries in their own separated group after the workspace actions. I'll also factor out SetupFilter and SetupRefusal(SetupStatus, path), so that both commands share one file filter and one wording for failed loads and saves. That is why the header includes SetupFile.h.

Tests should pin several things. A double-click while disconnected shows the connect-first message and collapses the root. ContextMenuPosition returns the event position for mouse events and (5,5) from the tree's corner for keyboard events. Group nodes are reused, not duplicated, across refreshes, and they keep their identity after relabelling, the Chinese "Scale" group included. Edits through the real parameter dialog still reach the model. Invoking "SaveSetupCommand" and "OpenSetupCommand" by name also needs a check that it resolves.